When building with GCC against glibc, the lock-file code triggers an unused-result warning on the ownership call. It fails builds that treat warnings as errors. I want a clean build with the lock still created and handed to the folder's owner on a best-effort basis.

In lock_file_exclusive, when the run is root, the code stats the lock's parent folder. It then hands the open descriptor to that folder's owner and group with fchown, so the user's later runs can still open the lock. The result is discarded with a (void) cast. glibc probably declares fchown with warn_unused_result, and GCC does not accept a void cast as silencing that attribute, so the warning stays. I still want to ignore failure: the lock works for this run either way, and only a killed run would leave a root-owned file behind.

So I fold the fchown call into the existing stat condition, compare its result against zero, and leave the body empty. The comment there explains why nothing is done. This consumes the value in a form GCC accepts without adding logging or an error path that would change behaviour. The stat-failure case keeps skipping fchown because of short-circuit evaluation. A test only needs the build to stay warning-free and locking to behave as before.